Several PostgreSQL-backed test fixtures each carry their own copy of the "server not running" handling. That copy skips the test when TVL_SKIP_POSTGRES is set and fails it otherwise. The copies can drift apart. The value-search tests should share that one behaviour with the other PostgreSQL tests, with the same skip and failure messages.

In this fixture's SetUp, I call usePostgresOverOdbc and, if the settings map it returns is empty, decide inline: GTEST_SKIP when TVL_SKIP_POSTGRES is set, FAIL with the "not running (ctest starts it through the tvl_postgres fixture)" text otherwise. The same block appears in the run fixture, the designer fixture and the data-layer test. The support header already has requirePostgres, but it takes a PostgresServer, and these fixtures only hold a settings map. So I am adding a requirePostgres overload that takes the map, treats an empty map as "not running", and have the server form forward to it. That way the messages live in one place.

Because GTEST_SKIP and FAIL only return from the helper, not from SetUp, the caller has to check IsSkipped() or HasFatalFailure() and return before opening the connection. Otherwise it goes on to Open with empty credentials. I am including PostgresDatabase.h here for the overload. A test should pin down three cases: it skips with TVL_SKIP_POSTGRES set, it fails without it, and it proceeds normally when the server's settings are present.